The board simulator under tools/board-sim uses the product's OS byte-order helpers, and in one place the product's config-block definitions, to read and write its wire fields. That ties the simulator to those product headers and namespaces, so it cannot be built or changed on its own. The simulator should carry its own little- and big-endian load and store helpers and drop its dependency on the product's byte-order header. The bytes the simulator puts on the wire, in status datagrams and recorded messages, must stay exactly as they are.

BoardLink::BuildStatus fills a StatusDatagram by writing thirteen 32-bit fields at fixed offsets, from kStatusAckOffset through kStatusPayloadLengthOffset. Each write goes through os::store_le32 from "os/byte_order.h". The values are the checker's ack, a pre-incremented statusBuilt_, the uptimeMs argument, counters_.lastCommand as it stands, and Low32 of the other counters, with the payload length set to 0. The same os:: helpers appear across the simulator: the recorder's length prefix, the BOOTP transaction id (big-endian), the link checker's header reads, and ConfiguredAddress. So the simulator is coupled to the product's os layer in many places.

I'll give the simulator its own header, tools/board-sim/byte_fields.h, that declares load/store le16/le32 and be32 inside namespace board_sim. Because BoardLink already sits in board_sim, the calls can lose their os:: qualification and find the helpers by ordinary name lookup. I won't add using-declarations for os::, and I won't alias the old header. Either choice would keep the dependency that I'm trying to remove. This file needs only its include swapped and its thirteen calls renamed. Offsets, values and order stay the same.

The risk is a helper that differs subtly from the os:: version. That could mean a wrong byte order, a narrowing conversion on the 0 literal, or an unaligned-access assumption. The new stores should write byte by byte through a std::uint8_t pointer so that any offset works. ConfiguredAddress also moves off app::kIpAddressOffset onto a simulator constant, and that offset has to match the product's config layout. Once every simulator file is converted, I still need to grep the simulator for any remaining os:: or app:: use and check the build files for the dependency.

A test should build a status datagram from known counters and compare the exact bytes at each offset. That includes a counter above 32 bits, which pins down the Low32 truncation, and the payload length reading zero. Round-trip tests on the helpers should cover le16, le32 and be32 at odd offsets, and should check that the BOOTP xid is written big-endian.